With cached updates, ApplyUpdates forgets the changes it applied, on success and on failure. If the caller's transaction is rolled back afterwards, those changes are gone from the cache and cannot be applied again. The changes should stay cached until the caller confirms its commit.

Today ApplyUpdates runs the cached changes in first-change order. On success it calls CommitUpdates itself, which empties FChangeOrder and FChanges. On an exception it erases the first Done entries of FChangeOrder and drops their FChanges entries, so only the failed change and the ones after it stay cached. That breaks the usual pattern: start a transaction, apply, roll back on an error. The rollback undoes the earlier writes in the database, but the cache no longer holds them. A rollback after a successful apply, for example when the commit itself fails, loses everything.

I will make ApplyUpdates leave the cache alone in both paths. It still clears FAssigned and calls Restore. The caller then calls CommitUpdates after its own commit. I will update the header comments to say so.

The existing test must now expect all three changes to be applied again and UpdatesPending to stay true until CommitUpdates. A new test should cover a rolled-back failure, a repaired change, a second rolled-back apply, and then the final commit.